The program has no way to open a configuration file named on the command line. The only route is File, "Otwórz", and its dialog. Users want to start it as "program plik.acc" and have that file loaded exactly as if they had chosen it in the dialog. A bad file should show the same error box and leave everything unchanged.

Separately, the line entry's right-click menu must show Cut without the Ctrl+X the menu has taken over, while Copy keeps its shortcut. This must also hold when the right click is what brings the window to the front.

Today `ConfigFileCommands::openConfigFile` asks `dialogs_.openFileName` for a path and returns if the path is empty. Otherwise it runs `readConfigFile` into a `BarrierConfig`, and on failure calls `showFailure` and changes nothing. Reading a file is therefore welded to the dialog, so a path from the command line has nowhere to go. I could fake a dialog that returns a fixed name, or repeat the read in startup code. Both would make two paths that can drift apart. Instead I split the body after the dialog into `loadConfigFile(path)`. `openConfigFile` calls it only for a non-empty path, and `MainWindow` forwards to it the same way it forwards open, save and save-as. The header comments change to match. Startup then only needs to parse the optional argument, using the new `txtFileArgument…` texts for `--help`, and hand the path over. That wiring still needs a look once the parser is in place.

The behaviour to pin down is the failure path, because a user typing a path can easily name the wrong file. In the existing caption test I write a file of 31 bytes of `\1`, then call `form->loadConfigFile` on it. I expect exactly "Read beyond end of file." in `seen.errors` and `configFileName` still empty. That message is what `readConfigFile` reports and what "Otwórz" would show for the same file. The save-as check that follows can no longer expect an empty error list, so it becomes a count of one.

For the context menu, the test first sends Ctrl+X to the entry, and the form takes it as a reset, leaving the text alone. The menu label must not advertise that key. The awkward case is a right click on an inactive window: the menu is built before activation arrives, so anything that decides the label from the window's state at build time is wrong. To reproduce that, I show another widget and wait until it is active. Then I send a keyboard `QContextMenuEvent` to the entry and take the menu from `QApplication::activePopupWidget()`. I compare the action texts against the translated "Cu&t" and "&Copy", using a tab followed by the native text of the standard key sequence. Copy must carry its shortcut and no item may carry Cut's.

Afterwards I close the popup and the helper window and wait for the form to be active again. Otherwise the beam-grid part of the same test would run against an inactive form.